When a test that uses a control group crashes, or its process otherwise ends while inside the group, the group directory is never removed. These leftover "quellvox-test-…" groups pile up under the parent hierarchy across runs and clutter it. Leftover groups whose owning test process is gone should be cleaned up automatically. Groups belonging to tests that are still running must not be touched.

Today the ControlGroup constructor finds the parent with parent_for_group and makes a directory named by unique_name(), "quellvox-test-" plus the test's pid plus a per-process count. Only the destructor moves processes out and removes the group. If the test process dies inside the group, no destructor runs and the directory stays behind. The name already encodes the owner's pid, so I can tell whether a group is abandoned without any record on disk. I pull the prefix into a constant that unique_name and the cleanup both use. Before making a new group, I scan the parent, parse the pid after the prefix, and rmdir the entry when process_runs says that pid is gone. Doing this at construction rather than in some global hook keeps it local and needs no extra setup.

I ignore errors throughout. A directory_iterator failure yields an empty loop, and rmdir fails on its own if the group still holds processes. A pid of 0 from an unparsable name is skipped. A reused pid only means the group lingers longer, which is harmless. The header comment should say that such groups go when the next one is made. A test should leave a stale group named with a dead pid, build a ControlGroup, and check that the stale group is gone while a group named with a live pid remains.